When retention cannot delete an old month folder because of a permission error, the run ends with a warning, but the reason is missing. The mail's "Motivo" line and the end-of-run box leave out the "não removidos: …" note, so the operator sees a warning with no cause. Every reason should be named: files left out, renamed entries, kept folders and folders that could not be removed. The full operator flow for a kept foreign folder also needs coverage: it warns once, stays visible after a restart, and warns again when its contents change.

`warningReasons` builds the list of reasons behind an AVISO outcome. If `r.skipped` has entries, it adds a count such as "2 arquivo(s) deixado(s) de fora". It then adds every entry of `r.details` that starts with "renomeados: ", "mantidos: " or "não removidos: ". Each prefix is compared with `QLatin1String`. The first two prefixes are plain ASCII, so they behave. The third contains "ã". The source file is probably saved as UTF-8, so that character is two bytes, and `QLatin1String` reads each byte as its own Latin-1 character. The prefix it compares against is therefore not the text that retention writes into the detail, and `startsWith` never matches. A folder that could not be removed does produce the warning, but the mail's "Motivo" and the box never say why.

The fix is to build that prefix as a real UTF-16 string. `QStringLiteral` decodes the literal as UTF-8, and that matches how the detail strings are written elsewhere. I could also move the detail prefixes into shared constants so the producer and this filter cannot drift apart. That is a larger change, though, and the literal is the only part that is actually wrong. `QString::fromUtf8` would also work, but it converts at runtime for no gain. I leave the ASCII prefixes as `QLatin1String`. They compare correctly, and changing them would add noise to a one-line fix. It is still worth checking whether other comparisons against accented detail text use `QLatin1String` the same way.

I want a direct unit test of `warningReasons`, so the problem is pinned where it arises and not only through a full backup run. It needs a record with outcome "AVISO", two skipped files, and four details. One detail is "removidos: …", which is informational and must not count as a reason. The other three are a "renomeados: …" line, a "mantidos: …" line and a "não removidos: …" line. The expected result is the skipped count followed by those three details, in order. The same record should then go through `runMailBody`, and the test should check that the "Motivo" line joins the reasons with "; ". Finally, setting `r.error` should make "Motivo" show the error text. That keeps the failure path covered alongside the warning path.

The operator-facing side needs a flow test through `TForm1`. The setup is `MesesManter` set to 1, so `spnMeses` reads 1, and a fixed clock in March 2020. An old "Jan2019" folder holds one of our backup archives and one foreign photo. Retention should delete the archive but keep the folder. The first `BitBtn3Click` should show exactly one message. It starts with "Backup concluído com avisos:\n" and mentions "(arquivos que não são backups)". Status panel 1 should read "Ultimo Backup com avisos 10/03/2020 14:29".

The same test covers the edge cases. After the form is rebuilt from the same ini, panel 1 must still show the warning text, so that state has to survive a restart. A second run over the unchanged folder must not warn again. It shows only "Backup Concluido!", and its Backup.log line is OK but still carries "mantidos, já informados: ". I check the log by splitting on tabs and reading the third field of each line: AVISO for the first line, OK for the second. When a new file appears in the kept folder, the next run must warn again, and the message must start with the header followed by "mantidos: " and the native-separator path of the kept folder.

Nothing else has to change for the fix itself. The test needs `QSpinBox` for `spnMeses`, plus the run-log and run-mail headers for `RunRecord`, `warningReasons` and `runMailBody`.